The INI reader's whole-file loader manages its file descriptor by hand, so every early exit has to remember its own close() call. This is error-prone: a new bail-out path that forgets it leaks a descriptor. The file should be closed automatically on every path while behavior stays the same, consistent with the other code moving to the shared owning descriptor wrapper.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. It fstat's the descriptor and rejects anything that is not a regular file. It then reads in 16384-byte chunks, retrying on EINTR, and gives up on a read error or when the total would exceed kIniMaxFileBytes. Each of those exits carries its own close(fd), and the normal path closes at the end. Putting the descriptor into UniqueFd makes those closes implicit, so the guards collapse into one-line returns. The same project is adopting the type in the atomic writer, the download temp file, SingleInstance and QuitSignals, so using it here keeps things uniform.

I only need the include, the construction from open(), the truth test in place of fd < 0, and get() at the fstat and read calls. This is a read-only descriptor, so a close error means nothing and letting the destructor handle it is fine. An explicit Close() is not needed. The return values must stay identical: missing file, directory, read error and oversize all give nullopt. A test should check those cases and also that repeated calls on a missing or oversized file do not grow the process's open-descriptor count.